The compiler has no way to tell how many bytes a script value of a given type takes. That is needed to check and size things such as records, static arrays and sets, for example to refuse declarations whose values would be absurdly large. The size should follow every kind of type, including named links, nested records and arrays of arrays, and should never crash on a missing type.

Right now the only size helper is ps::fixedValueSize, which works on the image base type that ImageBaseType yields. That is fine for scalars. It tells nothing about aggregates, though: a record's size is the sum of its fields, and a static array's size is element size times Length. Sets already report ByteSize. The reference-like kinds need a fixed slot size: strings, PChar, dynamic arrays, classes, forward classes and interfaces are 4, pointers and procedurals are 12, and variants are 16. I resolve links first and return 0 for a null type, so an unresolved forward reference does not crash.

I recurse through the components instead of looping. That is acceptable because the elsewhere change caps component depth at ps::image::MaxTypeDepth when a type is read, so the recursion stays bounded. I return std::uint64_t and cast Length to uint32 so that large arrays do not wrap around; whatever calls this can then compare the result against a limit. Tests should cover a record nested in a static array, a type reached through a link, a set, and a very large array, checking that the products come out exactly.